When a movie starts and nobody has picked an audio or subtitle track yet, the player's track sheet does not mark the track that is actually playing. The selection is "auto", and the sheet does not resolve "auto" to a real track, so the user cannot tell which audio language is playing or whether subtitles are on. Before any choice, the sheet should mark the track the engine picked itself. For audio that is a real track, never Off. Exactly one audio row should be checked, and a subtitle row (Off or a track) should be checked too.

At present, when an aid or sid property changes, `handleProperty` stores the id in `audioSelection_` or `subtitleSelection_`, using `MediaTrack::kAutoId` when the id is empty. It then calls `selectedTrack(id, list)`, which searches the track list for that id. With "auto" nothing matches, so it returns a bare `MediaTrack` whose id is "auto". `applyTrackList` resolves the active tracks the same way. So until the user chooses, `activeAudioTrack` is a placeholder "auto" track that no sheet row matches, and nothing gets checked.

The engine already says which track it picked. Each entry of mpv's "track-list" has a "selected" flag. What's missing is reading that flag and using it to resolve "auto". My plan is for `mpv::trackListsOf` to record the id of the audio and subtitle entry marked selected in two new fields of `TrackLists`, `playingAudio` and `playingSubtitle`. Both default to `MediaTrack::kOffId`, so a list with nothing marked, or a null node, means nothing plays. I'll add a small `flagOf` helper that accepts only `MPV_FORMAT_FLAG` nodes.

`MpvPlayerService` keeps the latest of these in `playingAudio_` and `playingSubtitle_`. `selectedTrack` takes the playing id as a second input: when the selection is "auto" it looks for the playing id, and otherwise for the explicit id. If nothing matches, it returns a bare track with that wanted id. The function no longer needs the instance, so it can be static. `applyTrackList` takes the whole `TrackLists` now instead of two vectors, so the playing ids travel along with the lists. I could have queried the current-tracks properties separately. Reading the flag from the list I already observe keeps the lists and the pick consistent in one event.

There is one subtle point in `applyTrackList`. It currently returns early when the track lists are unchanged by id, title and language. But the engine may re-emit an identical list in which only the "selected" mark has moved, for example once its auto-pick settles. If I keep the early return as it is, the active tracks would never update. So the early return must also require that the resolved active audio and subtitle tracks equal the ones already in state. I'll resolve them before the comparison, then move the vectors into `update`.

For edge cases: `resetReportsForNewStream` has to reset the playing ids to Off along with the selections, so a new stream never shows the previous stream's pick. The aid and sid handler should resolve against the cached playing ids, which come from the last track list. When the user picks explicitly, the explicit id wins and the playing id is ignored. When the user picks "no", the off entry that begins each list matches directly. The header needs the `mpv_node` include for `TrackLists`.

For tests, a node-reading test should build a track list in which the second audio entry is flagged selected and the subtitle has no flag. It should check that `playingAudio` is "2", that `playingSubtitle` is "no", and that a null list reports Off. An end-to-end test on the real movie should play it without choosing anything. It should then check that the audio sheet's checked row becomes 1, that exactly one audio entry is checked, and that some subtitle row is checked. Sharing the movie setup between the two real-media tests in a helper keeps them short.